The benchmark file builds its hostile loopback hosts in several separate ways. The hung-list and page-flood cases use a helper that always makes three hanging hosts. The hung-images case builds hanging or dripping hosts inline. The drip cases have their own dripping-host helper, and the own-impression case branches between that helper and another inline hanging setup. The same idea is written four times, with slightly different spellings of the same one-second drip. I want one way to ask for a given number of hosts that hang or drip on a set of paths, usable by every case, with each benchmark measuring what it measures now.

Today, `hungHosts` near the top of the file makes exactly three `LoopbackServer`s and gives each path `CannedResponse::hanging()`. `hungList` uses it with 64 numbered paths, and `pageFlood` uses it with no paths. Much further down, the `Hostile` enum (hang or drip) is declared just before `hungImages`. That function builds its hosts in a loop and picks `hanging()` or `endless(std::chrono::seconds(1))` per path. After it come `drippingHosts(count, paths)`, which uses `endless(1000ms)`, and `stopAll`. `ownImpression` takes a `Hostile` but only calls `drippingHosts` for the drip case. For hang it builds a single hanging server by hand, and it calls the result `dripping` even when it hangs.

The helper that covers all of these needs a host count, the paths, and a `Hostile`. It makes that many servers and gives each path `hanging()` for hang or `endless(1000ms)` for drip. A one-second drip is the same whether spelled `1000ms` or `std::chrono::seconds(1)`, so `hungImages` keeps its behaviour. The comment describing the drip, that a dripping transfer never stalls and only a rate floor lets it go before its time limit, belongs on the enum's drip value. The enum and `stopAll` move up beside the helper, above `hungList`, so the earlier cases can use them. `hungList` and `pageFlood` pass 3 and `Hostile::hang`, `dripTrackers` passes `kAds` and `Hostile::drip`, and `ownImpression` passes 1 and its `hosts` argument, with no branch. In `ownImpression` I rename the local variable to `hostile` so the name no longer claims it drips.

Another option is to keep `hungHosts` and `drippingHosts` and add a small dispatcher for the two callers that switch on `Hostile`. That still leaves two builders and a fixed count of three. Another is to give `hungHosts` a count parameter and leave dripping separate, but then `hungImages` and `ownImpression` would still branch. One function keyed on `Hostile` removes every branch, since the choice is already a value those callers carry. The trailing `for (auto& host : hosts) host->stop();` loops in `hungList` and `pageFlood` become `stopAll` calls, as in the rest of the file.

The one place where order changes is `hungImages`. Before, each host was created and its `HostNativeAd` built right away. Now all hosts exist first, and then one ad is emplaced per host with the same "/main.png" and "/icon.png". The ads still come in host order, one per host. Each ad still points at its own host, and `hostile[0]->waitForRequests` still follows. Every host listens before any ad is built, so no request can reach a host that is not yet answering. I don't expect this to change what is measured, though the first ad now probably starts a little later relative to the first server.

`pageFlood` passes an empty path list, so its hosts answer nothing set up in advance, exactly as before. The flood URLs point at paths nobody registered, and that stays the same. A zero count would return an empty vector. No caller passes zero, and `hostile[0]` would be invalid then anyway.

Nothing outside this file needs to change for this. This is a benchmark file, so the check is that every case still builds and runs with the same counters and the same shape: hung_list, page_flood, the hung and drip image cases, both own-impression variants and drip_trackers. In particular, the drip cases must still get a 200 that never ends rather than a hang. If they got a hang, what is measured would shift from the rate floor to the stall limit.